Recognised game controllers act only as joysticks today. They cannot drive the menus, so a player on a pad has to reach for the keyboard to start a game or back out of a screen. Add an option, GamepadDrivesMenus in the Options section of the settings file, off by default. When it is on, a controller's A acts as Enter, B and Start act as Esc, and the stick or cross acts as the arrow keys. Controllers plugged in or pulled out while the game runs should also be picked up.

Today the SDL backend's read_controller fills the joystick state straight from SDL calls. The left stick gives X and Y, the directional pad overrides them, the left trigger minus the right trigger (clamped) gives Z, the right stick's X gives rotation Z, and the buttons are copied in SDL's own order. That layout is written down only in a comment inside the backend. The button count also comes from SDL_CONTROLLER_BUTTON_MAX. The menu-key code in the input layer needs to name button A, B and Start by position, and it should not have to include SDL to do that.

I am moving the layout into the platform input header. The header gets a button enumeration in SDL's game-controller order, plus a plain reading struct holding the sticks, the triggers and the buttons. A conversion function, plat_pad_to_joy, turns a reading into the joystick state, so the mapping is stated once and can be tested without any device. The backend then only fills the reading, and a static_assert there pins SDL's order to the enumeration. I prefer this to keeping the mapping in the backend, because the menus and other platforms depend on it.

The conversion has to keep the current behaviour. The pad overrides the stick fully. Z is the left trigger minus the right trigger, clamped as it is now. The right stick's Y is read but not mapped. It must also write no more buttons than PLAT_JOY_BUTTONS, as the current loop is bounded. Tests should check four things: a neutral reading, the pad overriding the stick, the trigger combinations, and that layout button k lands on joystick button k, so that A is code 508.